The PPM reading, capture-statistics line, pixel comparison and hex formatting now live only inside the video capture test, so other tests cannot reuse them. Make them shared with the video reference code. The statistics line must also say "1 colour", not "1 colours", when a picture has one colour.

Today the video capture test file defines readPpm, hex and statisticsLine in its own scope. It also counts differing pixels with an inline loop that records the first mismatch. All of these only deal with Picture, which the VideoReference header already declares, so I'm moving them into that namespace beside expectedPicture. The header needs <filesystem> and <string>. The implementation takes the cstdio, iterator, set and NumberText includes from the test, and the test can drop them. I'm also turning the inline comparison loop into a compare function that returns a count and a first-difference text. Returning one small struct keeps callers simple.

If the sizes differ, compare reports every expected pixel as different and describes the two sizes, rather than reading outside either picture. The statistics line now makes "colour" singular when there is one distinct colour. Tests should check that singular wording, a size mismatch, the "(x, y): captured, want expected" text for the first difference, and the readPpm errors for a missing header and a wrong byte count.